Painting the colour grid works, but the drawing code is clumsy. Every single edge and fill goes through a small helper that wraps the raw device context in a fresh MFC object and unwraps it again. A paint of the whole grid does this many times over, and the ring around each cell is built by hand from four thin strips. I want the paint routine simplified so it works with one device context for the whole paint and uses the ordinary framing primitive. The picture on screen must stay pixel-for-pixel the same: the selected cell's two-pixel black ring, the face-coloured ring on the others, and each swatch's fill and shadow border.

Right now `onPaint` takes an `HDC`. For each of the `basicCount` cells it calls the file-local `frame` twice for the two-pixel ring and once for the swatch border, and `fill` once for the swatch. `frame` calls `fill` four times, and every `fill` call attaches a `CDC` to the handle, calls `FillSolidRect` and detaches it. So one paint does a great many attach/detach round-trips to draw what are really just one-pixel rectangle outlines. It also looks up `GetSysColor` again for every outline. Nothing is visibly wrong. The helpers are simply the long way round.

My plan is to attach a single `CDC` at the top of `onPaint` and detach it at the end. I'll make three `CBrush` objects once per paint, for `COLOR_WINDOWTEXT`, `COLOR_3DFACE` and `COLOR_3DSHADOW`, and draw the outlines with `FrameRect`, which paints a one-pixel border just as the four strips did. The two-pixel ring becomes a `FrameRect` on `cell(i)`, a one-pixel `DeflateRect`, and a second `FrameRect` with the same brush, chosen by `i == m_selected`. The swatch is still `cell(i)` deflated by `swatchInset`, filled with `basicColour(i)` through `FillSolidRect` and framed with the shadow brush. With that, `fill` and `frame` have no callers and can go. I'll rename the parameter to `hdc` so `dc` can name the wrapper.

There are two edge cases. `Detach` must run before the function returns, because the handle is not ours to destroy. The routine has no early exits, so a single `Detach` at the end is enough. The brushes are locals, so they are freed when the function exits, which is after the detach. A useful check is a rendered-pixel comparison. It should confirm that the selected cell's outer two pixels are window-text coloured and the other cells' are face coloured, and that each swatch interior is `basicColour(i)` with a one-pixel shadow edge at the `swatchInset` offset.